Two PNG tests, pngRowsAsQtReadsThem and pngSmallStepsDrawnBilinear, each carry their own copy of the same double loop. It walks every pixel of our decoded image, compares each channel against a reference within a tolerance, and fails with a message naming the pixel and both colours. The copies differ only in the tolerance and in what the reference is called, and one is already written a little differently from the other. I want the comparison kept in one place. Both tests should keep their tolerances and still report the first mismatching pixel the same way.

Right now both tests convert our decoded picture to ARGB32 premultiplied, check its size, and then loop over rows and columns. pngRowsAsQtReadsThem fails as soon as any of red, green, blue or alpha differs from Qt's own reading by more than 1. The message reads "at (x, y): rgb alpha a, Qt rgb alpha a". pngSmallStepsDrawnBilinear does the same against a hand-built expected image. Its tolerance is 2 and its message says "expected" where the other says "Qt". It also computes the largest channel difference with nested qMax, while the first test chains four qAbs comparisons with ||. The two forms are equivalent, but having them drift apart like this is what I want to stop. Any further PNG test would otherwise paste a third copy.

I'll write one helper next to the existing Rgb function, which already formats a pixel as "(r, g, b)". It takes our image, the other image, an integer tolerance, and the name to use for the other image. It returns a description of the first pixel where any channel differs by more than the tolerance, or an empty string when they all agree. The comparison uses strictly greater than, matching both current tests: 1 still passes in the first test and 2 still passes in the second.

I could also make the helper call QFAIL itself. But QFAIL returns from the function it expands in, so inside a helper it would only leave the helper and the test would carry on. Returning a string lets each test do QVERIFY2(difference.isEmpty(), qPrintable(difference)). That fails in the test's own scope with the same message text. Returning a bool or a count would lose the coordinates and colours, which are the useful part when a case breaks.

The helper loops over ours' width and height and reads other at the same coordinates. It relies on the caller having already established that the sizes match. Both tests do this right before with QCOMPARE, against theirs.size() and fit respectively, and fit is presumably the expected image's size as well. I'll say this in the helper's comment, along with the assumption that the images are premultiplied, since the pixel values being compared depend on that. The second test currently loops over fit's dimensions rather than ours'. After the QCOMPARE they are equal, so the behaviour is the same.

The message shape stays as it is: coordinates, our colour and alpha, then the other's name, colour and alpha. I'll pass the name and the Rgb string in one two-argument arg call. That way a name containing a percent sign could never be read as a placeholder, and the placeholder numbering stays sequential.

No production code changes. This is purely test code, so what pins it down is that both tests still pass on current decoding and still fail with a readable first-pixel message if a channel exceeds the tolerance. Only the first difference is reported, as before. I won't add a separate test of the helper, since the two tests that use it exercise it on both the passing path and the message format.